A window that is closed while maximized does not open maximized the next time. What gets stored is its maximized frame, not the size it should return to when restored. The window should reopen maximized, with the normal rectangle it had before. It should also keep the other things about how it was arranged inside.

Today restore() reads only the stored outer rectangle, falling back to the design size centred on the screen. It fits that rectangle onto the available areas and sets it. save() writes the pending outer rectangle or frameGeometry(). That loses the maximized state, and for a maximized window it stores the screen-sized frame as if it were a normal placement. movedOrResized() also keeps pushing a pending outer geometry onto a window that may be maximized, and that would fight the window manager.

I want to store and return more than the rectangle. The arrangement read from the registry holds whether the window was maximized plus what the window lays out inside. So restore() should return it, and save() should take it from the caller. The window then applies the inside part itself, and the placement class stays free of the window's internals. When maximized, save() should use normalGeometry() plus the handle's frame margins, treating a missing handle as zero margins. It should also set maximized from isMaximized(). restore() should still set the normal rectangle first and only then add Qt::WindowMaximized. movedOrResized() should drop the pending rectangle while maximized. The callers of restore() and save() need updating. A test should pin that a maximized close stores the normal outer rectangle and that a reopen comes back maximized.